Several scales show a notes label that lists each note once and stops before the root comes round again, instead of ending on the root like the rule. Today every such row copies the full note string by hand, and whole scales repeat twelve hand-typed strings. These copies are easy to mistype and drift from the pitch set. The departure tables should be able to state "ends without the closing root" rather than spell out the notes, and a whole scale should be able to state it once.

Right now ruleRow builds the notes label from the pitch set and appends the key's name again, so the rule always ends on the root. A departure Cell can follow the rule, drop the field with none, or give exact text. Every row that ends early therefore carries a literal string such as "G#-A-C#-D-F#". Lydian Augmented, Lydian Dominant and Mixolydian b6 repeat this for all twelve keys, and the major modes, Iwato, Bebop Major and Harmonic Minor do it for scattered keys. The label is fully derivable: it is the rule's label with the last "-name" cut off. So I want a fourth Cell kind, OpenNotes, exposed as withoutClosingRoot. It applies to the rule value rather than replacing it. I also want a ScaleFields flag, notesCloseOnRoot, defaulting to true, for scales where every row ends early.

I prefer this to a bare "drop last token" Text trick because it stays tied to the rule and to the pitch set. The trimming cuts at the last '-'. A missing rule value has to stay missing. In the .cpp, Cell::apply needs its switch extended, and the scale tables need rewriting. The literal strings I replace should equal the derived ones. A test should confirm that the rows come out identical to the old hard-coded labels for each replaced key, and that the flag and the cell give the same result.